The options window tests post synthetic mouse events that carry only window-relative coordinates, with no screen position. The toolkit is starting to rely on where the pointer is on the screen when a button goes down or up, so these fake events no longer behave like real input. The title bar drag test also releases the button at a point a real pointer could not be at after dragging the window. Test events should describe the pointer realistically, and the drag test should confirm that releasing the button leaves the window where it is.

Today the test fixture's mouse helper fills in the button and the window-local x and y, posts the event to the top-level window and pumps. It never sets screenX or screenY, so those fields probably stay at their defaults. The toolkit window procedure is about to copy event.screenX and event.screenY into top->pointerX and top->pointerY for every ButtonDown, ButtonUp and DoubleClick. Probably something such as the drag logic then reads them. With default values a release could look like a jump to the screen origin and throw the window off. I want the helper to behave like the platform, which reports both coordinates.

So the helper reads the window's current screen position with windowPosition and adds x and y to it. I read the position fresh for each event because the window moves during a drag. The other option is to have the toolkit work out screen coordinates from window-local ones. But real events already carry them, so the fake input should match real input and the production path should not be bent for the tests.

The drag test needs a fix too. After the move the window sits 30 and 20 further along. A pointer that followed it is still at the grab point, 52,12, in window coordinates. Releasing at 82,32 describes a pointer that ran ahead of the window. I release at 52,12 and then check that the window's x matches x1, so the button-up does not move it. The existing checks stay in place: dragging ends, the frame repaints, and a later MouseMove leaves the window alone. The loop keeps running for both buttons 1 and 2. I'll also move the ui/control_painting.h include into sorted order.